The engine code sits in one flat folder, with terse headers such as wcore.h, wsystems.h and compute.h and namespaces such as wcore and wfast. From those names you cannot tell the weighted walk, the vote-system conversion and the fast counting apart. The code should be grouped by role under clearer names. Behaviour stays the same, so callers and benchmarks keep working.

This header declares the run helpers START, VISITOR and FINISH. It pulls in engines/wcore.h for the walk's Visitor type and engines/wsystems.h for the vote systems. VISITOR takes and returns a wcore::Visitor, which is the hook set that draws and lists coalitions, or null in quiet mode. The engines are moving into subfolders (convert, walk, exact, run), and wcore becomes weightedwalk. So these includes and the VISITOR signature must follow, or this header stops compiling. I keep the declaration the same shape and only change the type's namespace, because the implementation builds a Visitor, sets ctx and picks drawRow when the mode is 'y'.

Every user has to change together: the implementation of VISITOR, the MAXWINSET clamp in loadSystem, the compute driver that now uses fastcount::Plan and weightedwalk::Game, and the benchmark templates over SHAPLEY_CORE and PUBLICGOOD_CORE. Any leftover wcore or wfast names still need a search. A test only has to confirm that everything builds and that the counts and listings match what they were before the rename.